After repeated login failures from one address, the slowing should not make a try that comes long after the last failure wait the whole delay again. A try should only wait whatever is left of the current delay since that address's last failure, and nothing once that delay has run out. Addresses with no failures must never be held back. The behaviour needs a test that pins it down.

CLoginThrottle exposes DelayFor(address, now), which gives the delay that has built up for an address. The existing test shows that this delay doubles per failure in a row up to a cap, is zero for an unknown address, and is cleared by NoteSuccess. It probably uses the tick only to forget addresses after a quiet quarter of an hour. It does not say how much of that delay is still to come at a given tick, so a caller that simply waits DelayFor's value makes a late try wait the full amount. I want a separate query, MsUntilNextTry(address, now), that subtracts the time since the last NoteFailure and stops at zero. I keep DelayFor as it is, because its tests and any other callers still depend on it. The header and the login path will need a look so that the waiting uses the new query.

The test records failures at 100 and 500, so the delay is 2000 and is measured from 500. It checks the boundaries exactly: 2000 at 500, 1000 at 1500, 1 at 2499, 0 at 2500, and 0 long after at 9000, with no underflow. An address with no failures gets 0. Because the tick counts are passed in by the test, the results do not depend on a real clock.